The proxy route is still a placeholder, so the front end has no working way to send an HTTP request out through the shell and read the reply. It should be able to describe a request (URL, method, headers, body, timeout) and get back the upstream status, the response headers and the body. Text bodies should arrive as valid text and anything else as Base64. Malformed requests should be refused with a clear status, and oversized responses should be cut off rather than accepted.

Today `handleProxy` is declared here, but its only definition is the `PENDING` stub in the stubs file, so that entry has to go when the real handler lands. I don't want one large handler that mixes JSON parsing, the network transfer and output formatting. I'll split it into stages: `readProxyRequest` validates the incoming description into a `ProxyRequest` or fills a `ProxyRefusal`, `performProxyExchange` does the transfer into a `ProxyExchange`, and `composeProxyAnswer` builds the reply. Declaring the shared types and helpers in this header lets the parsing and answer code be tested without any network access.

The request contract is strict. The method is upper case and one of GET, POST, PUT, PATCH or DELETE. Header names are lower-cased and appear only once. The timeout defaults to 30000 ms and covers both connecting and the whole exchange. Responses are capped at 10485760 bytes, and `tooLarge` records a cut-off. The exchange's `headerText` keeps every header line of every response as received, and `proxyHeaderValue` returns the first match, trimmed and compared without regard to case. `proxyContentLength` returns 0 when the value is absent or unparsable. A value too large for the type maps to INT64_MAX so no limit admits it. Text types are JSON, anything with +json, text/, XML and form-urlencoded; these pass through `repairedUtf8`, and everything else is Base64-encoded. Tests should cover Base64 padding for one and two trailing bytes, content-type classification, content-length parsing, case-insensitive header lookup and refusal of a bad method.